When a take stops, the recording UI cannot say how many frames actually ended up in the take's files. The take's statistics cover bytes, rate, pending, drops and missing, but not the number of frames stored. We want a final saved-take summary that names the frame count, summed over all of the take's tracks.

RecordStats already carries a take's figures: active, bytes, rate, pending, drops and missing. Bytes, pending, drops and missing are published per track and takeStatistics adds them up. Nothing counts rows that actually reached the database. RowBacklog knows about them, both the direct insertRow that succeeds and a flush that commits the waiting rows, so I count stored rows there. TrackStore::publish can then report that count alongside the other statistics. I follow the existing pattern used for missing: a separate publishTrackStored that replaces one track's value and is ignored when the take has no entry. The value is an int64 summed in takeStatistics.

operator== must compare the new field as well. Otherwise a UI that only updates on change would never see the count move. The count must include rows stored later by a flush. A test should check that the sum works across tracks and that equality catches a change in frames.